When a reader answers the PC/SC Part 10 feature request with an empty or incomplete feature list, PIN verification and PIN change still take the pin-pad path. The user is then asked to type on a keypad the reader cannot drive. Verify and change should each use the pin pad only if the reader actually supports that operation, and fall back to the on-screen keyboard dialog otherwise. Separately, changing a PIN that is local to its application should not depend on which folder the card happened to have selected last. It should work like verifying it does.

Today VerifyPIN picks the pin pad when keyboardPIN is off, readerPCSC_Part10() is true and no PIN was passed in. It only turns this off again for reader names starting with kNoPinPadReader. ModifyPIN uses the same test with both PINs empty. The problem is what readerPCSC_Part10() accepts: any well-formed answer to the feature request counts, including an empty one. A reader can therefore pass as a pin pad while exposing none of the control codes needed to start PIN entry on it. The dialog then tells the user to use a keypad that never receives the command.

I want to keep readerPCSC_Part10() as it is, because other callers may rely on its looser meaning, and add a separate check per operation. The card profile's PC/SC object already holds the ioctl codes. For verify, the pin pad is usable if either the verify-start or the verify-direct ioctl is non-zero. For change, the same applies to the modify-start or modify-direct ioctl. The two checks have to stay separate. A reader may support verify but not modify, and then verify goes to the pad while change falls back to the keyboard dialog. getPcsc() can return null, and that must count as no pin pad, not crash. Two small helpers in the file's anonymous namespace keep both call sites readable, and a comment explains why an empty feature answer is not enough. Once usePinPad is false, labels and dialogCode follow on their own, since they are already derived from it.

The second issue is in ModifyPIN: it always passes false as the last argument to ChangeRef, so the PIN's folder is never selected first. A PIN reference with bit 0x80 set is local to its application. Changing it then works only if that application's folder happens to be current. Verify probably already selects based on that bit. I will pass (m_pinRef & 0x80) != 0 so change behaves the same, and note why in a comment. I should still confirm in ChangeRef that this flag means "select m_pinPath first".

Tests should cover several cases. A reader with an empty feature list must get the keyboard dialog for both verify and change. A reader with only verify codes must use the pad for verify and the keyboard for change. A null PC/SC object must not use the pad. Passing a PIN must still skip the pad, and keyboardPIN and the kNoPinPadReader name must still force the keyboard. For change, a reference with bit 0x80 set must select the PIN path before the change command, and a global reference must not.